When the registry hive file on POSIX holds text that cannot be parsed, every read and write through the registry API fails, and nothing says why. A user who has edited the file by hand sees settings vanish and writes ignored. The wanted behaviour is for a refused hive to be reported on the debug output stream, naming the file, the line and the problem. Because every access fails until the file is repaired, the report should appear once for each version of the file, not once per access. A new edit that is still broken should be reported again.

Today LoadHive returns ReadAll(...) && ParseHive(bytes, hive). A parse failure becomes a plain false, and callers such as ReadDword and WriteDword fail silently. The parser in the text module is getting an optional out-parameter that holds a reason with a line number, such as "line 4: a value that cannot be read". The platform side has to pass that reason to the user.

Logging on every failed load would flood stderr, because each registry call reloads the file. I will remember the last reported file version and stay quiet while it is unchanged. A path alone is not enough, because a hand edit keeps the path and should be reported again. So a version is the path, device, inode, size and mtime with nanoseconds. A replacement through rename gets a new inode, and an in-place edit almost always changes size or mtime. LoadHive already has the stat struct, so building the version costs nothing extra. The remembered version sits in a function-local static guarded by a mutex, because loads can happen from several threads. The write goes out after the lock is released.

For edge cases, two edits within the same timestamp granularity that keep the same size would not be re-reported. I accept that. Only one version is remembered, so switching between two hive paths reports each switch, which is fine. Read errors are not parse refusals and stay unreported.

The test in this file should capture fd 2 by redirecting it to a tmpfile with dup2, flushing stderr first. That assumes WriteDebugOutput ends up on stderr on POSIX, which I still need to check. The test writes a bad value, then makes three reads and one write, which should give one report. Then it rewrites the file with a malformed key and makes two reads. The hive path should appear exactly twice in the captured text, and each line-specific reason exactly once.